The download window cannot be resized usefully today. Long song addresses and deep save folders get cut off in their boxes, and there is no way to widen the window to read them. The window should widen on demand. The address box, the save-place box and the progress bar should take up the extra width. "打开文件夹" should stay beside the save place. The two action buttons should stay centred. The height should not change, and the window should never shrink below its present 380 × 250. At that size every control should sit where it sits now.

The existing layout test pins every control of the download window, listed in kControls, to an exact rectangle at the default size. The window probably has a fixed size. Other windows are gaining growth rules in this round: the main window's pages get anchored places at several sizes, and the settings now remember the window's place. The download window should follow the same pattern, but only across its width, because extra height gives its fields nothing to do.

I prefer keeping the pixel placement and moving controls by anchor rules when the width changes, over handing the window to a Qt layout. A layout would recompute margins and spacing and shift the default places that kControls already pins. With anchors, 380 × 250 stays exactly as it is. The rules are simple. The top label and the second label keep their places. 编辑框1, 编辑框2 and 进度条1 stretch by the extra width. 按钮1 moves right by the full extra width. 按钮2 and 按钮3 move by half of it. For odd growths the half probably has to round one consistent way, and the main window's table rounds up. The height has to be capped at its minimum so that a request for more height is ignored, and the minimum size must be 380 × 250.

The test should open the window and wait for it to be exposed, then ask for 580 × 400. It should check that the width becomes 580 while the height stays 250, and that each grown control lands on its expected rectangle. Then it should ask for 200 × 100, wait for the size to settle at 380 × 250, and check that every control is back on its kControls place. That proves that shrinking clamps correctly and that growth leaves nothing behind.